After an edit to a module, the project explorer rebuilds the whole component as soon as any procedure comes or goes. On larger modules that is slow and loses the tree's state. It should instead follow only what the edit touched. Procedures that only moved, and the rows around them, should update in place, and a full re-read should remain only for the cases that need it.

Today ConformityActiveComponent collects every procedure of the module through IdeMembers. It compares names and kinds with the model's members, and on any difference it calls RefreshMyComponent for the whole component. When they match it patches start, body and count lines row by row. The procedure walk itself lives only inside AllNameProcedures. That function has a local Row struct and a loop that steps from the line after the declarations. The loop skips a second copy of a procedure with the same name and kind, whose lines the IDE reports wrongly, and it takes a procedure that starts on the last line. The explorer's new edit-following code needs that same walk one step at a time, starting from the line after the declarations or from the line where the walk went on after a procedure it listed. It also needs the control-event test that AllNameProcedures applies (kind 99).

So I am lifting the row into a shared ProcedureRow and the loop body into NextProcedure, which advances `line` in place and returns false at the module's end. I am also exposing IsEventOfAny as IsEventOfControls. A second, separate walk would drift from this one on the duplicate-procedure case, which is why I am sharing it. AllNameProcedures becomes a one-line loop over NextProcedure. A test should pin down that its output is unchanged for duplicate procedures and for a last-line procedure, and that stepping from a middle line yields the following procedures.